Loading a whole table for every reply is still too costly in memory and time. Each row element carries a string object plus a fixed 32-bit end per column, and usually needs a second allocation for its texts. With tables of around a million rows, each built and then walked three times per reply (trace, save, delete), that overhead dominates. Elements read from the database should be as small as possible and cost about one allocation each. Values, views, setters, state handling and the 4 GiB length refusal must behave exactly as they do now.

Today CEntityElement keeps a block_pool string, m_text, holding the N texts back to back, and an std::array of N 32-bit ends. The element itself comes from the block pool through its class operator new. The text buffer, unless it is very short, is a second allocation. Every element pays for the string object and 4·N bytes of ends, even though most rows are short and the ends of short texts fit in 16 bits. Reply intake builds a full table per reply and walks it three times, so the size of the element and the number of allocations are what I need to cut.

My plan is to shrink the element to one pointer, m_texts, plus a 32-bit word split into a 31-bit m_room and a 1-bit m_wideEnds. The block m_texts points to holds the ends first, then the texts. The ends are 16 bits when the texts total at most the 16-bit maximum and 32 bits otherwise. When every text is empty, Take allocates no block at all. For rows read from the database, a static FromRow allocates the element and its block in one pool allocation and constructs the element in place, with the block right behind it. I considered just changing the string's storage, but that keeps two allocations per row and an object header per element.

Putting the texts behind the element changes how it is freed. An element is deleted through base pointers by the collection, so a sized operator delete would pass only sizeof of the element. I add a destroying operator delete that reads m_room before running the destructor and releases sizeof plus room. It probably relies on the base classes having virtual destructors, and I need to check that. The plain sized delete stays for a constructor that throws inside a new-expression. The destructor frees m_texts only when it does not point at the room behind the element, which TextsFollow checks. Because the room starts sizeof(CEntityElement) bytes behind the element, entity classes must add no fields. A static_assert in FromRow and in LV_DECLARE_ELEMENT enforces that. Copying now has to be deleted, since the element owns a raw block, so I should confirm nothing copies elements.

Setters become simpler. SetValue builds the views with one column replaced and calls Take, which writes a fresh own block before releasing the old one, so a refused length changes nothing. The room behind a loaded element then stays unused until the element is deleted. The 4 GiB check moves to TextBytes and now includes the ends: it throws length_error when the total exceeds the 32-bit maximum minus N·4. Room over 31 bits cannot be counted in m_room, so FromRow falls back to an ordinary element with its own block. Value and Views must handle a null m_texts as all-empty.

Other code changes with this. The database decorator loads rows through FromRow. It reserves the vector from the previous load's row count in a thread_local, and hands the vector to a new collection load overload that swaps it in when the collection is empty and has no more capacity. That overload refuses a null element before changing anything. save collects the non-Clean elements walking last to first, then writes them in order. The row reader hands on rows that need no line-break normalising without copying them.

Tests should run every setter case on both a value-constructed element and one built from a row, and check every other column after each change. They should build rows right at the 16/32-bit boundary, where 65532 plus three one-byte texts stays narrow and 65533 plus three turns wide, and compare them against the value constructor. They should also delete a row element through a CLVCore pointer, as a collection does.